The Wikipedia guide screens look up the current map on their own, through a process-wide host singleton. Both the remembered drill-down (the stack of index paths kept for each map) and the choice of the tab's first screen depend on it. This hidden global makes the guide hard to test and ties it to whatever the singleton holds at that moment. What is wanted is for the guide and its navigation controller to work from the services they were built with, including the map identifier the per-map memory is keyed by. That way tests and callers can decide which map a screen belongs to.

Today the per-map memory helpers take no arguments. persistencyStateForCurrentCity asks CBWikipediaHost::shared() for currentMapIdentifier() and returns a pointer into the stacksByMap() table for that identifier, or nullptr when there is no host or no map. The append, pop and reset helpers, persistencyStateFollowNavigationStack and persistentSubViewControllers all go through it. So the key for the memory is whatever the singleton says at the moment of the call, not the map the screen was created for. The navigation controller does the same thing: it reaches into the host for the manager and the user map store engine to work out the identifier.

The controller is getting a CBWikipediaServices value that carries the manager and can report currentMapIdentifier(). I want the static memory helpers to take the map identifier explicitly as an optional string, rather than take the whole services object. The helpers only need the key, and the tests can then clear memory with a plain identifier. The null-identifier behaviour stays as it is: nullptr from the lookup, and no-ops in append, pop and reset.

persistencyStateFollowNavigationStack is static and has no services of its own. I take the identifier from the root guide controller at the front of the stack, below->services_.currentMapIdentifier(). That means the check for a missing or already-opened root has to run before the lookup, so the order of the early returns changes a little, but the outcome is the same. The comment in the header should say it is the root's map whose memory is rewritten. persistentSubViewControllers uses its own services_. The header swaps manager_ for services_, and wikipediaManager() reads services_.manager.

Other code has to change too. The constructor and createForCurrentMapIfGuideLoads take services. The navigation controller's initWithWikipediaRootViewcontroller and isOfferedForCurrentMap take services, rootViewControllerForCurrentDownloadState works from services_, and its reset call passes services_.currentMapIdentifier(). Any remaining callers of the old no-argument forms, probably including the code that creates the article list, still need a look. Tests should pin down that memory written under one identifier comes back when the tab is reopened with services for that map. They should also check that a missing identifier gives null memory, and that following a navigation stack updates the memory of the root's map.